Reading a directory's file list mixes two jobs. It does the read, and it also reacts on screen to failures, with beeps or messages on the bottom row. This makes the read hard to reuse and hard to test. I want the read to do no screen output and ask no questions. It should hand back what happened: success, device fault, unreadable, or another failure, plus the error code. The directory window then decides how to report it.

As I understand it, the directory read currently reacts to errors itself: it probably beeps or writes a prompt on row 24 when the drive is not ready or the directory cannot be opened. That couples a plain data operation to the user interface. It also means any caller that wants to retry, or stay quiet, has to fight it. Instead, I want ReadDirectoryFiles to return a small result carrying a status and the raw error. A convenience check tells whether the read counts as a success. The asking and reporting move into the directory window's reading path, which is the only place that should talk to the user. The other callers of ReadDirectoryFiles still need a look so that none of them relied on the old on-screen behaviour.

The error mapping needs care. Not-ready is a device fault. Access denied means the directory is not readable. Too many open files is a generic failure. Path not found is treated as a successful read of nothing, so its error field must be zero like every success. In each failing or empty case the node's file list has to stay empty. The test runs all four cases and checks that no beep happened and that row 24 is still blank. Then a clean read must succeed and produce a file count of one, proving the failed attempts left nothing behind that blocks a later read.